Opening an undo entry on a drawing's view controller and then adding elements to it are two separate steps today. The controller remembers a "current" entry behind the scenes, and whatever is added later silently lands in it. That makes it easy to add elements when no entry is open, or into the wrong one, with nothing in the calls to show which entry is meant. Callers should be handed the entry they opened and pass it explicitly when adding elements. Likewise, code that changes a drawing's element list should say so plainly instead of going through the plain accessor.

At present a caller such as moveToDrawingCore calls setUndoID on the drawing view controller, checks the boolean it returns, and later calls addElements, or pastes through ClipboardServices().PasteImageCore with a false flag. The elements reach the undo entry only because the controller keeps an implicit open entry. The link between "opened this entry" and "added into it" lives in hidden state, so a paste or import that runs without an open entry, or after another entry was opened, is not caught where it happens. I want openListEntry to return a DRListEntry that tests as false when nothing could be opened. addElements would then take that entry, and the clipboard paste would take a pointer to it. That way the entry is carried through the calls rather than assumed.

The same change makes the mutable path explicit on DRDrawing. Callers that push elements or assign a whole list go through mutableElements(). elements() stays in use for reading, as RenderElements still does in its loop. I probably need to adjust DRDrawing itself, so that every test helper building drawings, in the window, menu, SVG, XML and fill-check tests, compiles against the split accessors.

This test file needs a few updates. Its bitmap helper and the showcase and PDF tests switch to mutableElements(). The test where undoing a bitmap's creation closes its tab opens the entry, asserts it is valid, and passes it to addElements. The placeImage hooks in the text tests gain an entry parameter. The hook that goes through the controller returns nullptr when no entry is given, which keeps the "no open entry" case from adding anything. The undo test should still show that undoing the entry removes the bitmap and closes its tab, so the explicit entry keeps the existing behaviour.